After every generation, the node controller re-runs every node's warning check whenever the graph has at least two nodes. In documents with many simple shapes and lines, this means reading each node's state over and over even though nothing about it changed. Nodes whose warnings depend only on their own state should keep their messages until something about them actually changes. Warnings must stay just as accurate as they are now.

Right now MVNodeController::checkWarnings loops over every node and calls checkWarnings on it each time. For shape and line nodes, the messages come only from the node's parameters (stroke off, fill and stroke both off, "Sides" above kMaxSides). I want to cache a "current" state per node. A class opts in through a virtual that defaults to false, so any class that reads generation results, files or other nodes keeps being redone after each generation. Even for an opted-in class, caching is unsafe when parameters read other nodes (expression or node-index parameters) or take values from connected upstream inputs. So the wrapper that runs checkWarnings marks the result current only when the class opts in, warningParameters_ is empty and no parameter has a connected input. I track the connected-input count through a callback from the parameters, which probably still needs wiring on the parameter side.

In this file, every path that changes the node's own state has to clear the flag: parameterChanged, setEnabled, and both dictionary loaders. The loaders need it because loading sets values without notifying the node. setReferenceMode in the header also clears it. Tests should cover three cases. A shape with stroke and fill off keeps its warning across generations without a recheck. Changing a parameter, toggling enabled, or loading a record causes a recheck. A node with a connected input or an expression parameter is always rechecked.